Note-printing code reads its session options by bare numeric IDs such as 1080, 1158 and 1189, scattered across several files. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. The print-related options should be read under meaningful names, and behaviour should stay as it is.

In the report-selection dialog's constructor, the "hide prices" and "hide maker" checkboxes are seeded from services.settings().isOn(1080) and isOn(1158). The same kind of raw lookups happen elsewhere in printing: 1068 and 1069/1070 for printer choice, 1189 for marking notes as printed, 1041 for the post-print message, and 1026 for overlay alignment, which is parsed from a string in AlignOverlay. I want one place, a NotePrintSettings value built by fromSession from the SessionSettings, that names each option and does the parsing once. Then every call site reads a named field. I could instead add named constants for the IDs, but then each caller would still parse the value.

In this dialog I build the settings once and read hidePrices and hideMaker. The other printing files switch over the same way, and AlignOverlay takes an enum in place of the raw string. A test should check that the alignment strings "0", "1", "2", empty and non-numeric still map to centred, spread and as-designed.